Saving and loading files is too trusting. A save replaces the file with a fresh one, so the file's owner can change. The new name is not flushed to disk, so a crash right after a save can lose it. The path's link is followed even when the kernel's link rules would refuse it. Loading reads a file of any size whole. There is also no way to tell whether another program changed the set's file since we loaded or saved it. Saves and loads should behave carefully in all these cases.

Right now `Replaceable` asks `QFileInfo` whether the path exists and is a regular file. `SaveFileAtomically` then writes through `QSaveFile` and returns whatever `commit` returns. `LoadFile` refuses empty paths and directories, reads everything with `readAll`, and gives back an optional string. None of this looks at who owns the file being replaced. None of it flushes the folder after the rename, and none of it limits how much is read. It also judges a symlink only by where it points, never by whether the kernel would allow following it.

I want one native-path helper, through `QFile::encodeName`. With it, the replace check first asks `linkMayBeFollowed` and then looks at the resolved target rather than the link. The save resolves the target again, before writing. It calls `keepOwnership` on the temporary file's handle before the commit, and `syncFolderOf` on the target's folder after a successful commit. That way the new file is durably in place, and ownership is carried over where possible. `LoadFile` becomes a thin call to `readFileBounded`, returning a `FileRead` instead of an optional, so callers can tell kinds of failure apart. I also expose `StampOf`, so the dialog's overwrite confirmation can compare what is on disk now with what it remembered.

The activation-file writer compares `LoadFile(path)` with the bytes, so it has to read `.bytes` instead. Other callers of `LoadFile` probably need the same look. The early-commit failure path stays as it is. Tests should pin down several things: a link the kernel would refuse is not replaced; a link to a regular file replaces the target, not the link; ownership survives a save; an oversized file comes back as a failed read; and the stamp changes after another write.